Reading the game's INI files costs far more memory and allocation than it should. Every file is held twice, once as its text and once as a copy of each line. Each section carries its own table of keys. Every key lookup makes a lower-cased copy of the section and key names, and even finding the file by name copies that name. With large files, such as saves, and thousands of reads at start-up, this adds up. Reads and writes must cost less while behaving exactly as now: same case folding, first section and first key win, same file output.

Today `FichierINI` keeps `texte` and also `lignes` as a vector of owned strings, so the file sits in memory twice. The index is an `unordered_map` from the folded section name to a `Section`, and each `Section` holds its own `unordered_map` of folded key names to line numbers. That means one allocation per section, one per key and one per folded name. `LireCle` calls `MinusculesAscii` on the section and on the key for every read. `Charger` builds a `std::string` from the file name on each call just to `try_emplace` it. None of this changes results, but it runs once per key read.

I'll make `lignes` views into `texte` and turn the index into two flat sorted vectors of a small `Nom` record: the section's header line (0 for sections themselves), a case-insensitive hash, the line, and a view of the name. Sorting by (section, hash, line) and then keeping the first entry of each name gives "first in file order wins" with two blocks of memory per file. A lookup is a `lower_bound` on the hash followed by a short equality scan, which also covers hash collisions. Folding happens on the fly: names up to the size of a 128-byte stack buffer are folded there with `MinusculesDans`, and only longer names fall back to `MinusculesAscii`. Since a reader asks for key after key in one section, I also cache the last section asked for. The cache keeps the name as an owned string, so it never dangles, and `Indexer` clears it.

The main risk is dangling views. `texte` changes in only two places, the reload and `Enregistrer`, and both have to re-split and call `Indexer`. `Enregistrer` therefore takes the new lines as views. In `EcrireCle` those views point into the old text and into local strings (the new header, the replaced line, the new line). `Enregistrer` builds `contenu` from them and writes it. Only after a successful write does it move `contenu` into `texte`, re-split with `DecouperVues` and reindex. If the write fails, `texte` and `lignes` are untouched, and `connu = false` still forces a reload. The cached section pointer points into `sections`, so clearing it in `Indexer` is required. `Indexer` itself reuses `TrouverSection` during the key pass, and that is valid because `sections` is final by then.

A repeated section must still be ignored. During the key pass I only collect keys under a header whose line is the one kept for that name. The BOM rule and the CRLF choice in `Enregistrer` stay as they are. `Cles` now returns folded key names in hash order instead of map order; both orders were unspecified, but callers that sort may still need a look. `Sections` copies the views out into strings.

Alongside this, `fichiers_` becomes a `std::map` with `std::less<>`, so `Charger` can `find` with a `string_view` and only copies the name the first time. I'm also adding `RacineResolue`, which works out `weakly_canonical` of the root once and keeps it. A failure is not cached, so the next call tries again, as before.

Tests should pin down several things: lookups ignoring case, including the accented letters that `MinusculesDans` folds; duplicate sections and keys where the first is kept; section and key names longer than 128 bytes; a write followed by a read of the same and other keys in the same file; adding a key to an existing section, to a new section and to a file without a trailing blank line; reads that stay correct after a failed write; CRLF files that keep CRLF; and the order of `Sections` with repeated headers.